A sticky note whose font has no face name does not survive a sync through a CalDAV server. The font is written into an X-VEMO property with the face name last. When the name is empty the value ends in a blank, and servers such as Radicale trim blanks at the ends of a value. The font field then no longer reads back correctly. Every X-VEMO value should come back unchanged from such a server, even when the face name is empty.

FontText writes thirteen numbers, then a space, then the percent-encoded face name. Percent-encoding keeps blanks, commas and semicolons out of the name, but when the name is empty the value simply ends in that space. A server that trims values drops it. ReadFont then probably sees one part too few, and at best the font comes back wrong. I could escape the trailing space or stop emitting it for an empty name. But putting the name in double quotes always leaves a non-blank character at the end, and it keeps the field count fixed, so the empty case needs no special branch.

On reading, I strip the quotes only when the part is at least two characters long and both starts and ends with a quote. Unquoted names already stored in the old form still decode as before. Percent-encoding never emits a quote, so a quoted name cannot be misread. For the test, I extend vemoValuesAreSingleValues to run on a copy of the item whose sticky font has an empty face name. Every X-VEMO content must then be free of commas and semicolons and must equal its own trimmed form.